The sky database can load the solar-system and constellations files, but callers have no direct way to reach the bodies in them. They cannot ask for the Sun, Earth or Moon. They cannot walk the solar-system objects by index, find a feature's parent body or list a body's surface features. They cannot look up a planet by its body number or a constellation by number, name or abbreviation. Each caller would have to dig into the raw file regions itself. Lookups should be built into the database, and each should give a clear "nothing" when the file is missing or too short.

Today the database can install a loaded file into a slot and search a file by catalogue number or name (searchOneFile). Beyond the Bright Star HR table, though, it has no typed accessors for the solar system or the constellations. The solar-system file's root region has a fixed order: index 0 is the Sun, 3 the Earth and 10 the Moon. Features such as craters come after that and point at their parent by index. Code that wants "the Moon" or "the craters of the Moon" needs a central place that knows this layout.

I'll add a private rootObject(slot, i) that returns a loaded object from a file's root region, or null when it is out of range or not loaded. Every accessor builds on it, so the bounds checks live in one place. getSun, getEarth and getMoon are thin wrappers on it. getSolarSystemObject and getPlanetFeature also check the type, so asking for a feature at a planet's index gives null. solarSystemIndexOf finds an object's index. getSolarSystemObjectID uses it to fill a reference with file 1, region 0, that index, and the object's body number, name and type. findPlanetByBodyNumber only matches types 30 and 31, so a satellite with the same number is skipped. getPlanetFeatureIndices stores at most `maximum` indices, storing none when the maximum is below 1, and it returns the stored count when the cap stops it. That way a caller can pass null and 0 just to get the count. The constellation lookups scan type-40 objects in the constellations root, and name matching is exact.

Edge cases for tests: before the file is loaded every accessor returns null. A file of only ten objects still has an Earth but no Moon. An index one past the end gives null. The Moon's reference should come out as index 10, number 301, type 31. Earth has zero features. A satellite's body number must not match a planet.